The log throttle keeps one entry per reason and address for the whole minute. A flood from ever-new source addresses makes that table grow without end, and each new address still gets its own written lines. Memory use and log volume should stay bounded however many senders there are, and the minute summary should still say how many lines were left out.

Today `admit` resets `written` once the minute has passed. After that it always indexes `written` by reason plus newline plus address, and writes while that key's count is under `limit`. A fresh address is therefore always a new key and always admitted. With made-up source addresses, both the hash and the log grow with the number of senders. I want a cap on how many keys `written` holds in a window, taken as a constructor parameter `addresses` (kept as `tracked`) with a large default so existing callers are unaffected. Once the table is full, a line for a key it does not already hold is only counted in `leftOut` under its reason and refused. Keys already in the table keep their normal per-address budget.

Lines over the cap cannot be attributed to addresses, so the `addresses` count in `leftOut` would understate the spread. I mark the reason as `untold`. The summary then says "more than" `tracked` addresses instead of giving the real count. A test should pin down two things. With a cap of 50 and a limit of 3, a thousand distinct addresses get exactly 50 lines written. The summary should read 950 lines from more than 50 addresses.